Every save now checks, when its transaction starts, that the connection still owns its journal and index on disk and still holds its locks, so that it does not write after another part of the process has silently dropped them. That check runs on each write, and nothing measures what it costs. The benchmark suite should report the time of a small save in its own transaction, and the time of that check alone.

The benchmark file covers the basic pieces every load and save uses, for example BM_UpsertRow, which inserts rows inside one long transaction. None of its cases opens and commits a transaction per save, which is what a window's save does. That means the new per-transaction check of the files and locks, run through DatabaseFiles, never shows up in the numbers. I will add BM_WriteTransaction. It creates a small table in a temporary database, and each iteration opens a TransactionScope, inserts one row and commits, so the reported time includes the check. I will also add BM_FilesCheck, which times only DatabaseFiles::Sound(). Having the second case lets me tell whether a slowdown comes from the check or from SQLite's own commit.

For the isolated case I need the raw sqlite3 handle. I will take it from the Qt driver's handle() on dl.database() and build DatabaseFiles on it, passing true for the second constructor argument. I am not sure what that argument means, and I need to confirm it against how the data layer itself builds the object. The table has to exist before the check so that the journal and index files are really there. I wrap the result in DoNotOptimize so the compiler cannot drop the call. The includes needed are QSqlDriver and DatabaseFiles.h.